The QC flag tallies that an export reports are counted from the raw readings, before trimming and the air pressure are applied. So the counts can disagree with what the written science outputs actually hold. The tallies should describe the flags of the readings that end up in the outputs.

Today RunExport builds a ReadingFlagger from settings.science.qc.reading and fans readings out to it beside the job's listener. After the conversion it calls Finish and reports flagger.Tallies(). That flagger only sees readings as they leave the conversion. Anything done to them afterwards, like trimming or the air pressure, is never reflected in the counts. The outcome can now carry qcCounts, a ReadingFlagCounts made by the outputs themselves. So I drop the side flagger and fan-out, wire conversion.readings straight to job.Listener(), and turn those counts into FlagTally rows with a free function, TalliesOf.

Gross range always gets a row, because its variable is always written. Spike, rate of change and flat line get a row only when enabled in the tests. The aggregate comes last. Each count is looked up by PlaceOf(flag) across good, not evaluated, suspect, bad and missing. When qcCounts is absent, result.flags stays empty. A test should pin down the row order, the skipped disabled tests, and that trimmed readings are left out of the counts.